Dragging an event in the Lorentz diagram is sluggish. Every step of the drag changes that event's hyperbola. The guides then stroke the long antialiased curve into a cached image and lay that image over the plot in the same paint. The cache never pays off here, because the next step changes the curve again, so each frame pays for the stroke and for the laying. A hyperbola painted in a given state for the first time should cost no more than the stroke itself. Repeated paints of an unchanged curve should still come cheaply from the cache.

Today layHyperbola compares the cached image with the curves, colour, pen width, render hints, pixel size and ratio. On any mismatch it re-strokes through strokeInBands, then lays the image's ink rectangles onto the canvas. strokeInBands already works a band of BandRows rows at a time and draws only the runs of the polyline that reach each band. That keeps the raster engine's per-stroke cost down. During a drag, though, the mismatch happens on every frame, so the image is pure overhead: one stroke into it, then a composite of its ink onto the device.

I want a second path that strokes straight onto the device when a state is painted for the first time. I want to fall back to the image when the same state is painted again. So the cache remembers two things: what the image was made for, and what was last stroked directly. I'll fold the six compared values into one Stroked value so both comparisons read as one equality each. If the state matches neither, I try the direct stroke and record it as "once". If it matches "once" but not "made", this is the second paint of an unchanged curve, and building the image pays off. I considered always stroking directly. That would lose the cache for hover or other repaints while nothing moves, and those are common.

The banding logic must stay identical on both paths, or the pixels would differ between the first and second paint. I'll lift the band loop into a template, forEachBand. It hands each band's top and row count, plus a callback that feeds the runs, to a paint function, and it reports the columns each run may cover to a reach function. strokeInBands builds its painter on a band of the cached image and collects ink. The direct path builds its painter on a band of the device image. While moving this, I'll compute reach per 16 rows within the band instead of per whole band. That uses only the segments of the run that come near those rows, so the ink region hugs a steep curve more tightly and less transparent area gets laid. The one-segment extension at each end of a run stays, so joins inside a band match the whole curve.

The direct path is only valid under narrow conditions, and anything else must return false without drawing. The device must be a raster QImage whose depth is a whole number of bytes, so I can offset into a scanline. The plot's logical size times the ratio must equal the pixel size exactly, so the plot sits on whole device pixels. The plot rectangle taken from the device transform must lie inside the image. The composition mode must be SourceOver so the blend matches what the canvas would do. The system clip and any painter clip must each be a single rectangle containing the whole plot, because my band painter ignores the canvas's clip. Partial repaints therefore go through the image. To wrap the band I'll use constScanLine and cast away const rather than scanLine, which could detach the image from the engine painting on it. Each band image is only the plot's width wide, so the stroke cannot spill sideways beyond the plot.

The header comment needs updating to describe the two paths, and the cache struct needs its fields replaced by the two Stroked values.

A test should pin down several things. A first paint draws the same pixels directly as the image path lays. A second paint of the same state builds the image and reuses it afterwards. A drag never allocates the image. Each failing condition, such as a partial clip, a fractional ratio or a non-image device, falls back to the cached image.